Slider labels and the product name are each spelt out in several places: the screen-reader names for sliders are kept apart from the slider settings, and the version string is repeated in the window title, about text and host module name. These copies can drift apart. Each should be written once and used everywhere.

Slider::facts gives screen readers a name from a file-local wide-string table, slider_labels, indexed by parameter - 1 when parameter is between 1 and slider_count. The same words already sit as narrow labels in slider_settings, next to each key and default percent. If someone renames "EBS Gain" in one table and not the other, the accessible name no longer matches the label. I'd rather not convert at run time, because facts returns a ControlFacts whose name is set from a const wchar_t*. Instead I'll give each SliderSetting a wide_label, built by a small macro that writes the literal once and pastes it after L"". Then facts reads slider_settings[parameter - 1].wide_label, and the local table goes away. This file then needs settings/slider_settings.h.

The same reasoning covers the title and about strings and the module record. All three should take TESMAR_MODULE_NAME from version.h instead of repeating "Tesmar DSP v…". A test should check that every wide_label matches its label character for character. It should also check that an out-of-range parameter, such as 0 or slider_count + 1, still gives an empty name.